Colour cells and fields pick white or black text by three different rules. The goods grid delegate uses HSL lightness below 110, the goods edit field uses lightness below 128, and the self-service grid uses perceived brightness. As a result, a saturated blue such as 0,0,255 can get black text that is hard to read. Every place that shows a colour should use the same rule: the one based on perceived brightness.

Today the goods-grid colour delegate sets the text colour from QColor::lightness() < 110. TForm5::BtnSelectClick does the same with a cutoff of 128. TForm9::appendGridRow computes an integer luma, (299R + 587G + 114B)/1000, and turns the text white when that is below 140. HSL lightness gives pure blue a value of about 127, so blue counts as light under the 110 cutoff and gets black text. Perceived brightness puts pure blue at about 29, which is clearly dark. I'll move the luma rule into one helper, readableTextOn, declared next to colourOfText, and call it from all three places. I keep the integer thousandths weights so the 140 threshold stays exact and avoids floating-point rounding at the edge.

The tests should fix the behaviour. Pure blue, near-blue and pure red get white text; yellow and pure green get black. At the boundary, grey 140 gets black and grey 139 gets white. In the self-service window test I'll also check that a blue batch row gets a blue background and white text, because the shared helper now drives that grid.